The worklist link benchmark compares the server's link against a plain SQL query on a connection with SQLite's defaults, prepared afresh for each run. That is not a fair anchor. The server opens its connection with its own settings and keeps its statement prepared. So the ratio the target is judged by mixes the link's cost with preparation and connection differences. The comparison should be against the same rows read as the server reads them. It should also show in microseconds what the link adds. Separately, the benchmark should measure whether another client's short requests stall while long lists are being answered.

Today the benchmark times a 365-day, 30-day, 7-day and 1-day worklist in three extra ways, in rounds that alternate their order. The first is PlainWorklist on a read-only connection with SQLite's defaults. The second is the same call on a connection opened with SQLITE_OPEN_NOMUTEX and a cache_size pragma built from kReportCacheKiB. The third is the sqlite3 command line. PlainWorklist prepares and finalizes the statement on every call. The stated target, link / plain <= 1.2, is measured against the defaults connection. The "as server" column only approximates the server: it copies two settings by hand and still re-prepares every run. A kept statement skips parse and plan, so at short spans the anchor pays a cost the server does not. The ratio then flatters the link.

I want the anchor to be the report database's own open, OpenReportDatabase into a platform::Database. That way the page cache, locking and pragmas follow whatever the server does, rather than a hand copy that can drift. The query is prepared once with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and kept. I split PlainWorklist in the bench header. PlainWorklistOn runs an already-prepared statement and resets it instead of finalizing. PlainWorklist becomes a thin wrapper that prepares, calls it, and finalizes. The defaults connection stays as a secondary "plain" column so earlier figures can still be compared. The hand-built as-server connection goes away. I could have kept it and added a kept statement to it. But opening through the real open function removes the duplication, and that is the point.

The table columns change to: link, anchor, link / anchor, link − anchor in µs, plain, link / plain, sqlite3. The sqlite3 / plain ratio is dropped. The absolute difference matters because at a 1-day span a ratio over tiny times is noisy, while microseconds added say what the link itself costs. The footer states two targets. The first is link / anchor <= 1.2 at 100,000 and 1,000,000 requests on every span. The second is link − anchor <= 25 µs at 10,000 on 1, 7 and 30 days. The row check now requires anchorRows to equal sqlRows as well as linkRows. A kept statement that did not reset properly would show up there. The round order keeps alternation, with the anchor timed next to the link.

The second measurement is a UserListClient: another loopback connection that announces itself, then sends 2950 and reads until 2999, over and over on a thread until an atomic stop flag is set. It records each round trip. I run it twice. First alone, with no lists, sleeping a second so there are samples. Then while the main client asks for max(3, rounds) 365-day worklists, timing each. I report median and longest round trip for both runs, plus the count and the min/median/max of the lists. If the server answers long lists on the thread that serves other clients, the longest round trip during lists will show it.

Edge cases to handle. Ask returns an empty vector on any link failure, and both runs then fail the program. The list loop breaks if Worklist returns negative, and an empty lists vector is also a failure. The trips vector is written by the thread and read only after join. At the end I finalize the kept statement before the database object goes out of scope. The plain connection is closed as before.

What needs checking: that OpenReportDatabase accepts the path read-only in the way the benchmark uses the file. Also that the server really keeps its worklist statement, since the anchor claims it does. A run should confirm that all row counts agree at every span and that the alone run collects round trips.